Moving a file to the Trash breaks down when the Trash already holds many items of the same name. Every album has a cover.jpg, so after enough of them the move costs one look per earlier copy and then fails with "No free name". Trashing should stay fast and keep working however many copies of a name are already there. It must still never overwrite a file that another program puts in place at the last moment. Separately, when the home folder is missing or HOME is unset, the home Trash must not create a home folder or end up under "/".

Today moveToTrash tries numbers in turn, from 1 up to OutputPlacement::defaultMaxCollisionAttempts. For each k it opens the information file exclusively. It then lstats the target in files/, treating a hit as EEXIST, so the information file goes again and the next k is tried. When the numbers run out it throws "No free name in … after N attempts". A Trash holding thousands of cover.jpg therefore pays an exclusive create, a lstat and an unlink for every earlier copy, and past the limit it refuses outright. Nothing is wrong with the folder; the search is simply linear and capped.

I want to find a free number in logarithmic time rather than cap it. The first few numbers (kInTurn, 4) are looked at one by one, since most names have few copies. After that the step doubles until a free number turns up. Then the gap between the last taken number and that free one is halved down to a free number that sits right after a taken one. It need not be the lowest free number, and the Trash does not need it to be. A name counts as taken if either info/NAME.trashinfo or files/NAME exists, because an interrupted earlier move may have left only one of the two. The doubling needs an overflow guard: once the step would pass the int64 maximum, I throw "No free name". That is the only way the search gives up now.

The look and the claim are still separate moments, so a found name can be taken before it is used. The exclusive create of the information file and renameWithoutReplacing still refuse to replace anything. On EEXIST I continue the search from k + 1 instead of counting attempts, so the outer loop becomes unbounded. The lstat of the target before writing can go, since the taken check already covers it and the rename catches any race. I also want a step(OutputPlacement::Step::claiming) call just before the rename. That lets the existing intrusion hook drop a file into files/ between the look and the move.

Next, the home Trash. homeTrash used QDir::homePath(), which gives "/" when there is no home. makePrivatePath would then happily mkdir -p a missing home at 0700. I will use homeFolder(), which reads HOME or else the user database. homeTrash will return the home folder alongside the path whenever XDG_DATA_HOME does not supply an absolute path. If that folder is not an existing directory, trashFor throws a TrashFailure saying the home folder does not exist, and does not create it. When XDG_DATA_HOME is absolute the home folder is not checked at all.

makePrivatePath cleaned the path as text before making it, unlike the placement code's mkdir -p. It becomes makePath(folder, mode). makeTrashParts and the backup folder call it with 0700, and the custom destination with 0777. The old local makePath in the placement file goes, and defaultBackupRoot also switches to homeFolder(). The QDir include here is no longer needed. This file now needs functional, limits and optional.

The test should extend ANameTakenJustBeforeTheClaimIsNeverReplaced. It trashes x.png while the hook plants an intruder at files/x.png at the claiming step. The intruder must keep its contents, the file must land as x.2.png, and its trashinfo must restore to the original path. info/ must contain only x.2.png.trashinfo, so no stray record survives the lost race. A test with many same-named items would also be worth adding, to show the search still finds a free name past the old attempt limit.